Setting up a position is spread over several places, and each one repeats the same steps. The session code, the benchmark and the test helpers each parse a FEN and then compute the piece-square score by hand. They each parse a move and then make it and record check by hand. They each build the shared engine tables once, in their own way. If one copy forgets a step, the position it builds is subtly wrong. I want a single path that yields a complete position from a FEN or a move list. I also want a single way to build the tables that the program and the tests both use.

Today `set_position` calls `position_from_fen` and then fills `start.pst` with `compute_pst(start, pst_table)`. `new_session` does the same for the start position. `play_game_moves` turns each move's text into a `Move` with `move_from_text`, calls `make_move`, and then sets `to.in_check` from `side_in_check`. The benchmark repeats the FEN-then-pst pair. The test support keeps its own `apply_move_text` with exactly the move sequence, plus an `init_engine_tables` guarded by a static flag. `main` calls the four table builders in sequence. So knowing what makes a position usable is copied in three or four places. `position_from_fen` already computes the keys and the phase but stops short of the pst. One test even patches `in_check` by hand after setting rule50.

I will have `position_from_fen` take the piece-square table and fill `pos.pst` itself, beside `phase`. Every caller then gets a finished position. The start-position and bench calls pass `nullptr` notes, `FenCastling::CHESS960` and `pst_table`. `apply_move_text` moves next to `move_from_text`, so `play_game_moves` just calls it on `history[index]` and `history[index + 1]` and bumps the index on success. The refusal message and the `GAME_HISTORY_SIZE` bound stay as they are. For the tables I add one idempotent builder in the session code, guarded by a static flag. `main` calls it and the tests' `init_engine_tables` forwards to it, so there is one list of what to build, and the session file picks up the endgame and search table includes.

I also have to make sure no other call site of `position_from_fen` is left without the new argument. I still need to check whether the signature should default it. A test should pin down three things. A position read from a FEN has the same pst as `compute_pst` gives for it. Positions reached through a move list carry correct `in_check`, so mate at rule50 100 is still seen as a win without fixing the flag by hand. Calling the table builder twice is harmless.